In `qax-host --help`, an option name longer than the help's description column is cut short. `--connect-timeout SECONDS` loses its end, which garbles the options list. The manual page is generated from this help text, so every option must appear whole, with its description still clearly separated from it.

Today `OptionHelp` builds two blanks plus the option, then resizes that text to `kHelpColumn - 1` characters before wrapping the description. Resizing pads short options, but it also truncates any option whose text is longer than that. `"  --connect-timeout SECONDS"` is longer, so it is chopped. Widening `kHelpColumn` for every option would push all descriptions right and squeeze the wrapped text. Instead, when the option leaves fewer than `kOptionGap` blanks before the column, I end the line after the option. The description then starts at the column on the next line, and I measure the padding from that new line's start. help2man can tell the two parts apart in either layout.

The hand-written `--module` entry in `OptionsHelp` should go through `OptionHelp` too, so all options share one layout. I also capitalise "Usage:", probably the form help2man looks for. The test should pin the long option printed whole, followed by a line end and the description starting at the help column.